Checking whether the clipboard holds a picture currently decodes the whole image. This happens every time the Edit menu opens, so a large picture copied by another program gets fetched and decoded again and again. The check should answer only whether a picture is offered. Paste should still fail cleanly on a picture that can't be decoded.

Today RVCheckClipboard calls rv::clipboardImage on the usable clipboard and returns 1 only when the resulting QImage is not null. When another program owns the clipboard, that means fetching the picture's data across and decoding it in full on every menu opening. The check only needs to say whether a picture is there, so I'll answer from the offered formats: take the clipboard's mimeData for QClipboard::Clipboard and return 1 when it is non-null and hasImage(). The null clipboard and the catch-all stay as they are. The edge case is a picture that is announced but can't be decoded. The check will now say 1, the paste item gets enabled, and RVReadClipboard still returns 0 when the paste is tried. I accept that trade and will document it in a comment and in the header description of RVCheckClipboard.

The existing test that expects 0 for the undecodable offer has to flip to 1, and the test should be renamed to match. A new test should offer a QMimeData subclass that counts retrieveData calls for application/x-qt-image. It should call the check three times and expect no takes, then expect exactly one take on RVReadClipboard. For a cross-process check, the peer helper can offer a picture that prints "fetch" on each take, plus a decode mode that does one take, to measure what one decode costs the owner.